Right now a workspace can only point its TCP/IP link at a dotted IPv4 address, and only over Modbus/TCP. Users want to save a workspace that reaches a server by host name or by IPv6 address. They also want to pick RTU framing over TCP, which is what serial-to-Ethernet gateways speak, or Modbus/UDP. Saved workspaces must still open in older versions of the program. Those versions should see a Modbus/TCP link to the IPv4 address the file already holds, and files written today must keep reading as before.

The workspace file today is a version number, then the 92-byte comm settings block, then the main window placement, then a run of fixed-size document records. The reader takes records only while a whole one remains, and a truncated last record is ignored. The settings block has a bounded IPv4 field, and nothing in it records which network transport to use. So a host name, an IPv6 address or a non-TCP transport has no place to go. I can't widen the 92-byte block, because older programs would misread every field after it.

The free space is at the end. An older reader stops once fewer than kWorkspaceRecordSize bytes remain. If I append a block shorter than one record, older readers skip it silently. The block is a marker (kNetworkBlockMarker), the transport as an int32, and the remote host as a length-prefixed string capped at kHostMaxLength. That cap is 253, the longest DNS name. With a 253-character host the block must still be shorter than a record, and the test should check that bound directly. The 560 in the test's expected size is the record size, so there is plenty of room. I write the block only when HasNetworkExtras is true, meaning the transport isn't Modbus/TCP or the host isn't empty. A plain Modbus/TCP-to-IPv4 workspace therefore stays byte for byte what it was.

SetRemoteHost keeps the fallback right. A dotted address goes into ipAddress and clears host. Anything else goes into host, and ipAddress keeps its old value, so an older reader connects to that address over Modbus/TCP. RemoteHost returns host when it is set and ipAddress otherwise. The empty host string is worth its own case. It comes back as the IPv4 address, but the block still appears because the transport differs.

On reading, I first reset transport to Modbus/TCP and clear host. This matters because the caller passes in the current settings and an older file replaces only part of them. Without the reset, a stale UDP transport or host name from the running program would survive into a file that never had one. Then, if at least four bytes remain and they are the marker, I read the transport and the host. A transport outside 0..kTransportCount-1, or a short read, returns kTruncated, like any other out-of-range field.

Elsewhere the headless options gain --rtu-over-tcp and --udp beside --tcp, and accept a host name or a bracketed IPv6 address. The connection dialog and the engine need to resolve host names and report "Host not found". Those live in other files.

The test should pin several things. A plain workspace encodes to exactly 4 + 92 + 44 + 560 bytes, its old layout. For a host name, a scoped IPv6 address and an empty host, each with RtuOverTcp, the older bytes form an unchanged prefix and the extra length is below one record. A simulated older reader that takes only whole records sees exactly one document, Modbus/TCP, and "10.0.0.7". Decoding the new file round-trips settings and documents. A hand-built version-3600 file decodes to Modbus/TCP with its own address, even over stale UDP settings. Appending the marker with transport 7 is refused as kTruncated.